A record read through a result of one table is found again for a write by its row number alone. Another user can hand that number to a different record: a new record, a VACUUM of a table without an INTEGER PRIMARY KEY, or an insert that names the number. If that record looks the same in the columns the result shows, Edit/Update or Delete silently changes the wrong row. A write should reach the record that was read, matching every column as read, or the user should be told the record is gone. For that, the table's stored columns must be known cheaply.

Today the schema cache keeps, per table, a `Known` entry with the file version, the `TableSchema` (its computed columns) and a `soleKey` flag that is filled in lazily. When it builds an entry, `mayCompute` reads the table's CREATE text from `sqlite_schema`. Only if `saysAs` finds an AS, or the text cannot be read, does it run the costlier column query in `askColumns`. That query records the columns whose hidden value is 2 or more as generated, and counts key columns for `soleKey`. Nothing hands out the list of ordinary stored columns. So the recordset side can only compare the fields a result shows when it checks whether a record still holds.

I want a `storedColumns(db, database, table)` that returns the table's stored columns in order, or nullopt when they cannot be known. The recordset then probably reads the unshown ones along with the rowid and compares them before a write. In `askColumns`, these are the rows whose hidden value is exactly 0. That leaves out hidden virtual-table columns and generated ones.

Running the column query for every table would undo the point of `mayCompute`: its comment says reading the statement costs a sixth of asking for the columns. `mayCompute` already holds the CREATE text for exactly the tables that compute nothing, so I keep that text in `Known::statement` and parse it only when the stored columns are first wanted. The parser, `declaredColumns`, works on the existing `SqlTokens`. It expects CREATE, skips to the first '(', and gives up on an AS before it, which covers CREATE TABLE … AS SELECT. It tracks paren depth and takes the first token after each depth-1 comma as a column name. When a table constraint keyword (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN) opens an item, the columns are complete. Any AS, any non-name at an item start, unbalanced parens, no names, or tokens that do not read cleanly all return nullopt. Giving up is always harmless, because `stored` then falls back to `askColumns`.

Lock errors need care. If another connection's lock stops the column query partway, the partial list must not be cached as the truth. After the step loop I check `sqlite3_errcode`, and on anything other than OK or DONE I reset `stored`. The next call then asks again rather than trusting an empty or short list. `soleKey` is still set from whatever rows were read, as before. The new entry points take the cache mutex like `soleKey` does. `mayCompute` gains an out-parameter and writes it only when the table computes nothing.

The recordset and result-description code still needs a look. It probably finds the unshown columns by subtracting the shown fields from this list and extends the query right after the rowid column. It should turn a nullopt into a refusal that carries the error, not a silent write. The check before Update and Delete should then tell "changed" apart from "another record in its place".

Tests should pin down the behaviour the user sees. Take a keyless table whose row changes meanwhile, or whose row number another record takes through VACUUM or an explicit insert. Update and Delete there must be refused with the "gelöscht" message, and the other user's data must stay untouched. The parser needs cases for quoted names, table constraints, nested parentheses in types and defaults, and a generated column that forces the fallback. Tables with an INTEGER PRIMARY KEY, or a key the result shows, should keep writing as before.